When a data set's cursor on a disk table reads a row, its memo and BLOB values are read later, when the row is shown. If another cursor in the same process changes or deletes that row first, the memo can come back wrong or fail to read. Today this is handled only when another process shares the file. A memo should read as its row was read, whichever cursor or process changed the row.

In TZDBDiskTableData::GetRecord, after TZDBTableData::GetRecord succeeds, BlobManager->PrefetchBlobs reads the record's stored values under the read lock. It only does this when multiUser() is true, so the values are taken early only if another process could change the file. With the file in single-user use, another cursor of the same process can still delete or change the row between the read and the display. That can free the memo's pages, cut them off the file's end, or hand them to new values. The cursor then reads garbage, or an error.

The fix I want is to drop the multiUser() condition. The rest stays: a grOK result, cursor.BlobsWithRecord, a current record, and a BlobManager. I prefer this to adding a separate check for other cursors because the risk is the same either way. The comments on BlobsWithRecord and PrefetchBlobs should say "another cursor or process". The shared-reader test should run every case twice: once with the change made by another process, and once with it made through a TZDBSQLProcessor in this process. Each run checks that the memo reads as it was read, twice over.